When the adapter check finds a record of an update that never finished, the wizard still offers the update only if the package's versions differ from the installed ones. An update that was cut off midway can leave the adapter with matching version numbers. The wizard then does not offer the update, and the half-written adapter cannot be repaired from the wizard. The update should be offered whenever an unfinished update is recorded.

Today CWizSheet::SetInstalledVersions only copies the boot ROM and firmware versions into m_updateQueryPage. CUpdateQueryPage::OnSetActive sets updateAvailable only when CompareWithInstalled finds a difference. If none is found, it moves OperationUpdate back to OperationBackup. The verification on the access page already knows about an unfinished update, through installed.unfinished, but nothing passes that to the sheet. I am adding a third parameter to SetInstalledVersions on IWizardOperations and on CWizSheet, and storing it on the page. I could instead fake the installed versions so the comparison fails. That would put wrong versions on screen, so an explicit flag is better.

There is an edge case. Offering an update with no package makes no sense, so SetPackageVersions also records that a package was read, and updateAvailable needs both flags. Every caller has to pass the new argument; the layout test passes false. A test should check two things. With equal versions, an unfinished update and a package loaded, the update is offered. With no package loaded, it is not.